On the PC, any device on the network can open a TCP connection to the listener, and today the engine tracks only one binding at a time. A stranger that connects just before or after the phone takes over the binding and its parked frames, or cuts the phone's binding short. The PC should be able to bind several connections at once. Each needs its own nonce and its own deadline. Only the connection whose nonce the phone's proof over BLE echoes should become the channel. The others get nothing of the session, and their parked frames are dropped.

Today the engine holds a single optional bind context. Its own-nonce and proof flags are engine-wide, and there is one parked queue. begin_binding ends any existing binding whenever a new connection arrives, with "新的 TCP 连接取代了上一条连接". That was fine while the PC served exactly one connection. On a LAN, though, anyone can connect, and a second accept silently replaces the phone's binding. A talkative stranger's frames would also land in the same parked queue that gets replayed once the phone proves the session. The PC's nonce reply goes into tcp_out with no connection named, so the core cannot tell which socket it belongs to.

The fix keys everything by a connection id. I'm keeping a list of bind contexts, each carrying its conn, its own nonce, its own sent flags and its own deadline. Parked frames get tagged with their conn. Frames for connections still binding go into a separate outbound list of (conn, bytes) pairs so the core can write each nonce to the right socket. The phone's proof echoes the nonce of its connection, and that echo is how the PC picks which context binds. Binding one ends all the others and discards their parked frames.

I could keep one binding and just refuse a second connection while the first is pending. That hands the channel to whoever connects first, stranger included. The nonce the phone already echoes is the natural selector, so I use it. I keep conn defaulting to 0, so the phone and the existing test pairs, which only ever have one connection, stay unchanged. A second start_bind_server for the same conn still replaces that connection's binding, which covers the listen-backlog case the old comment describes. The number of concurrent bindings gets a cap, and parked frames get a per-connection count cap plus a total byte cap.

There are several edge cases. A frame from a non-bound conn after binding must be refused, including a heartbeat, and the phone's real ciphertext relayed by a stranger also counts as a frame from that conn. Once bound, a new connection can start binding while the channel stays bound. Dropping the bound connection then unbinds with channel=true and leaves the new binding alive. Deadlines matter too. If a stranger's binding times out while another binding goes on, its unbound event should name only that conn and say channel=false. Only the last binding expiring reports channel=true.

Beyond the engine, the core has to change. It should write bind frames per connection and close all connections when unbinding. It should also derive tcp_channel_open from whether the engine is binding or bound, rather than from a single next_conn_frame. The header needs drop_tcp_connection, bound_conn, binds_conn, parked_frames(conn) and take_bind_frames.

The tests should cover three connections: silent, talkative and the phone's. Nothing should go to tcp_out; two nonce replies should go to conns 2 and 3 with different nonces. Frames parked on both 2 and 3 should end with only "early" delivered and TcpBound naming conn 3. Bindings 1 and 2 should be gone with nothing left parked, and later frames on 2 should be refused. Dropping conn 3 while 4 is binding should be covered too. A second test should stagger two start_bind_server calls against the clock. Conn 1 should expire alone with channel=false and the "对端未在时限内完成 TCP 通道绑定" reason. Conn 2 should expire later with channel=true, leaving nothing binding.